Archives always code every member as generic block records, so audio files and text compress poorly. An extended archive format is wanted, selected by the extendedFormat option, that gives audio and general members their own coders. Each member's coding should be picked from a sample of its start, and the archive should carry a version saying whether a coding byte is present. Extraction must restore such archives, including keyed, split and self-extracting ones.

Today MediaArchive writes the header, and CompressStep codes each member with WriteBlocks. Nothing tells a member's data how it was coded, and there is no per-member choice. The header is written before the members, so the coding has to be known before WriteHeader runs. That means planning every member up front from a sample read of its first bytes, rather than deciding lazily while streaming. I give ArchiveMember a CodingPlan and keep versionNeeded visible through VersionNeeded(). Whether a data stream begins with a coding byte follows from versionNeeded >= kExtendedFormatVersion. The planning helpers, the writer and the extraction counterparts, plus a memberCoding for the member being extracted, go in the class declaration. Their bodies live in their own source file so the block path stays untouched.

If no member picks a coder, the version stays as it was. Old readers can still open such archives, and WriteBlocks keeps its path. FinishCompress rewrites the header after coding, so it needs a SettleVersion step first, since the final version may differ from the planned one. Edge cases include empty files, where the sample length is zero, open and read failures during planning, and a stop requested mid-plan. Tests should check each member's first data byte (audio, general, stored), the version written, and round trips with a key, in pieces and behind a stub. They should also check that damaged audio or general members are refused without leaving output.